Pieces made by split with hexadecimal suffixes (split -x, or --hex-suffixes) are not recognised as a set today. Only letter suffixes and decimal-digit suffixes are understood. As a result, a user who hands over xaa-style pieces named x00 … x0f, x10 … cannot have them read back in the correct order. Detection should accept hex-suffixed pieces too, including the ones counted from 1 and the ones that widen past ef to f000.

Right now ForeignNaming has a bool digits field, so a split counter is either 0-9 or a-z. splitNamings makes candidate namings for each of those two alphabets using inAlphabet(c, digits). A third alphabet does not fit a bool, so I'm replacing it with an enum, CounterChars, that has Letters, Digits and Hex. I'm also making inAlphabet a public isCounterChar(c, chars) so the naming code and the matcher share one definition. An extra bool for hex would allow nonsense combinations. The enum keeps every call site honest and makes the compiler show each place that still reads digits. That includes nameOf, which now has to format in base 16 for Hex. Widening has to hand over "f" as the last letter, which gives ... ef, f000. I'm updating the header comment to say so.

The candidate loop goes Letters, then Digits, then Hex. A name like x05 fits both digits and hex, and the earlier one should win the tie. For small counters both read the same. Like digits, hex counts from 1 when nameOf(0) is absent, since --hex-suffixes=1 exists. endsInSeparator also has to switch to isCounterChar. Tests should cover a hex run that crosses x09→x0a, a set starting at 1, the ef→f000 widening, and a purely decimal set that still comes out as Digits.